Session reports are posted to the analytics server. When that address answers with a redirect, the report must not be lost or silently dropped. That matters most when an http address has moved elsewhere, for example to https. For every redirect status (301, 302, 303, 307, 308), the report should be posted again, as a POST with the same body, to the new location. The saved sessions should be cleared only if that second POST succeeds. A redirect without a usable location, a 300, or a target that refuses the POST must count as a failed send, and the saved sessions must be kept.

`TallySession::sendSessionsToServerForAdGrid` posts the saved sessions to "/aas.do". The existing test `FailedSessionStartKeepsSavedSessions` covers failures: it feeds 500, 404, a garbage reply and a closed connection. For each one it expects the sessions to stay, `internetAvailable()` to be false, and "TallyAnalytics: Could not connect to server." to be logged. Redirect statuses are not covered. I still need to check what the transport does with them today. It might treat any 3xx as done and drop the sessions. It might let the HTTP layer follow the redirect, and for 301, 302 and 303 many layers resend as a GET without the body. In either case the report never reaches the server.

One option is to count every 3xx as a failure. That at least keeps the data, but a server that has moved permanently would then never receive another report, and the saved list would only grow. The better behaviour is to handle the redirect myself. For each of the five redirect statuses, I take the Location, resolve it against the request URL (the test uses the relative "/moved"), and send the identical body again as a POST. Only the status of that second request decides whether the saved sessions are removed. I do not rely on the library's own redirect handling, because its choice of method is exactly the problem.

There are edge cases. A 302 with no Location header has nowhere to go, and a 300 is not a redirect I can follow, so both join the failure list. The request count in the first test therefore goes from 4 to 6. If the target answers 405 to the POST, nothing was delivered and the saved sessions must stay. The new test expects exactly two requests per send, so a target that redirects again should probably be treated as a failure rather than followed further. That needs a decision in the code.

The test pins this down for each status, using a responder on the loopback server that returns a Location header. Each send must make exactly two requests. The second must go to "/moved" as a POST with a body byte-for-byte equal to the first, and that body must decode to the events "a", "b" and "c". Afterwards `savedSessions()` must be empty. A final case redirects to a target that refuses with 405 and checks that the one saved session is still there.